The SecurityToken script class is registered with no native methods, so scripts that load SecurityToken.gsl and call token methods have nothing behind them. Token objects cannot read their rights from script arrays or take part in issuing, merging and re-issuing grants. The class should get working natives, the way Image does.

Right now the native class table pairs "SecurityToken" with nullptr, so nothing is bound for it. The script class lookup for SecurityToken.gsl stores the resolved class in the generic scriptClasses[9] slot. Image already follows the pattern I want: a registrar function plus a dedicated global class pointer, gImageScriptClass, that its native code can refer to. I'll do the same for SecurityToken. I'll include the new GSOSecurityToken header, point the registrar entry at its register function, and point the lookup at a dedicated gSecurityTokenScriptClass. The token code probably needs that pointer to create and recognise token objects, and an index into a shared array is a poor way to do that. I considered leaving the lookup on scriptClasses[9], but that would make the token natives depend on a slot number.

Anything else that still reads scriptClasses[9] as the SecurityToken class needs a look, and probably has to move to the new global. The natives that hand tokens to scripts through game objects belong with the scriptable objects and are not part of this work. Tests should cover the grant rules. A delegate re-issues only rights it holds, and only if it holds "duplicate-token" with that exact case. Merging unites the entries. Lookups match only on a whole KUID.